Button faces (Exit, Go, Solution, Check, Jotter) always show English words, even when the program runs in German, French or Spanish. A pupil using a translation should see those buttons in their own language when that artwork exists, and the English ones otherwise.

Today `putFace` in `PrepareForm` loads each face straight through `pictures::load`, and the title page's `Form_Load` loads "Images\exit.jpg" the same way. The language in use is never consulted. The artwork generator can write suffixed copies such as "exit_de.jpg" beside the English files. I want one lookup that both places call, so I declare it in this header. It takes the language part of `language::current()`, the code before any underscore. For anything but "en" it inserts "_code" before the file's last dot and tries that file first. Failing that, it falls back to the plain name, and returns a null image when neither can be read. `putFace` already skips null images.

I don't push this into `pictures::load`. Backdrops and the logo carry no words and shouldn't go looking for suffixed files. Density passes through unchanged, defaulting to 1.0. The faces named so far all have an extension; a name without a dot would probably need a look. A test should pin down three things: the translated face is chosen when present, English is used when it is absent, and an empty result comes back when both are missing.